The test fake backend cannot stand in for a backend client that can send a report and its matching session event together. Tests that depend on that capability therefore have nothing to run against. The fake should offer it, record each such call as one call that carries both the report and the event, and let tests script its outcome in the same way as its other operations.

The backend client is gaining a capability interface, reportWithEventBackend. Its ReportWithEvent queues the report and the event, makes both durable with one journal save, and only then sends them. Code that checks for this capability probably looks for it on the backend it is given. FullFakeBackend is meant to offer every capability the client offers, and today it inherits WithOwnershipClaims through WithDeliveryDelay but nothing for this one. I am adding a WithReportWithEvent mixin that inherits virtually from FakeBackend, like the other mixins, and adding it to FullFakeBackend's bases.

Its implementation lives in the fake's source file. It builds a single BackendCall with BackendOp::ReportWithEvent, taking SessionID and CommandID from the report, and stores both SentReport and Event. That keeps it one call and does not fake it as a Report call followed by an AppendSessionEvent call. Because it goes through record, the scripted errors apply as they do elsewhere. BackendOp probably needs the new enumerator, and BackendCall may need SentReport and Event fields if they are missing; both still need a look. A test should check that exactly one call is recorded with both payloads, and that a scripted error comes back from it.